The camembert (pie chart) property form exposes each of its widgets as a public pointer member: tab widget, aspect page, style frame, fraction edits, up-downs, radio buttons, checkboxes and mode buttons. Any code, tests included, can reach into the form's internals, and the header must forward-declare many widget classes. The wanted outcome is that these widgets become private to the form, while tests can still find them by object name.

Right now the constructor builds a local Ui_TCamembertProp, calls setupUi, and then copies roughly twenty widget pointers into public members. After that it wires rgSens, the up-downs and the Lie* bindings through those members. The members exist only so outside code can reach the controls. Tests read window_.edNumerateur and window_.pcProp directly, and that ties them to the form's layout. I'll keep the generated UI object instead, as a std::unique_ptr to a forward-declared UiCamembertProp::TCamembertProp, and reach every control through ui_ inside the form. Keeping it as a pointer means the header doesn't need the generated header. It also means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. rgSens is created in code rather than in the .ui file, so it stays a private member. I'll give it an object name so it can be found like the other widgets. The "Disque" title on cadreStyle->gbFond has to keep being set.

The test file then has to look up widgets by name with a Ctl<T>(window_, "name") helper, for example edSizeX inside the aspect page and cbBrushStyle inside the style frame. The tests must still check the displayed values, that the fraction is sent only on Enter, that a zero denominator is refused, and that an angle of 360 shows as 0. The operation form gets the same treatment.